The charge-classification steps (the charge-class totals, the dominant charge formula and the anion-site split) do not tell the caller whether any of their assignments failed. Each assignment already refuses a bad value and leaves the previous content in place, but the step itself returns nothing, so a caller cannot tell a clean result from one that silently kept stale values. Each of these steps should report whether every assignment took, as the recalculation and site allocation now do. The cubic choice should also be passed in already decided rather than as raw flag text.

Right now charge_class_totals, dominant_charge_formula and split_anion_site each make a run of calls to the free store helper. Its result is discarded. When a store refuses a value, the target keeps whatever it held before. In a run over many analyses that is the previous row's value. The step still returns void, so the caller cannot see that part of its output is stale. The header comments for recalculate_formula and allocate_sites now say those steps return true when every assignment took. These three steps should follow the same contract so a driver can treat them alike.

The smallest way to collect the outcome is a per-step accumulator. Assignments wraps engine::store, records whether any call failed, and exposes failed(). Each function creates one at the top, routes every store through it and returns !a.failed(). Another option is to AND the bool from each store call into a local by hand. That is easy to get wrong when a new line is added, and it clutters seventeen near-identical lines in charge_class_totals. The wrapper keeps each line a single call, with exactly one failure flag per step. I keep engine::store unchanged, so callers outside these steps are unaffected.

Some assignments deliberately skip store. In charge_class_totals, A2 is set to 0 directly when the divalent remainder is not positive. In split_anion_site, OH, F, and O in its else branch are plain assignments. These cannot fail, so they stay as they are and do not touch the failure flag. In split_anion_site the parameter is currently named a, which would clash with the accumulator, so I rename it to x. The public declaration can keep the name anions. The forced-zero percentage for henritermierite goes through store as 0.0, which it will accept. I leave the tie rule untouched: a strictly greater best sets the type, and equal highest percentages leave none.

For dominant_charge_formula, I change the first parameter from the raw string_view flag to a bool. Reading "true"/"TRUE"/"True" is a matter of input parsing, not of scoring. Passing a decided bool lets the caller read the flag once with reads_cubic and keeps the function pure over numbers. reads_cubic stays public for that purpose. The header comment should say that `cubic` is the analysis's flag as read by reads_cubic, and that each step returns true when every assignment took.

Other places have to change with this. Every call site passing "" or "False" becomes false. The cubic test calls dominant_charge_formula(reads_cubic(k.flag), c), so it still checks both the parsing and the forced zero. The species-naming test that chains charge_class_totals and dominant_charge_formula needs the same edit. The driver that runs the pipeline probably should now check these return values, but that needs a look. The Assignments class belongs next to store in the checked header, with a comment explaining that a failed assignment leaves the fallback value.

Tests should pin down the new calling form: ideal compositions still score 300, and the tie still yields FormulaType::none. Each function should return true on ordinary finite input. Ideally a test also feeds a value that store rejects and checks two things: the function returns false, and the target kept its prior content. That confirms the fallback behaviour the comments promise.